A recipe that has only a preparation time shows no time on its card today. Only the total time or the cook time appears. The card's time row should show the recipe's time under whichever of those names it has, with the total time first. Emptying that row should leave the recipe with no time, so the row does not come back.

Right now cardTime reads totalTime, and if that is empty it falls back to cookTime. A recipe whose only time is prepTime gets an empty card time, so its time row is hidden. The fix is to try totalTime, then cookTime, then prepTime, and return the first one that is not empty. Looping over the keys in order keeps the current total-then-cook precedence and adds prep after both, so nothing changes for recipes that already show a time.

Reading prep also affects writing. setCardTime currently writes to totalKey and cookKey only. If a user empties a row that was filled from prepTime, both of those are already empty, prepTime survives, and the row shows up again. So when the new time is none, prepTime must be cleared too. A time that is actually typed in should still go only to total and cook, leaving prep alone.

Tests should cover three cases. A prep-only recipe should show "20 minutes". When cook and prep are both set, cook should win. Emptying a prep-sourced row while editing should clear prepTime and remove the time row.